When a modulation source is dragged across the editor, disabled knobs and scrub fields still light up as drop targets, even though nothing can land on them. A disabled control should show no drop highlight and accept no drop, so the user isn't pointed at a place that does nothing.

ScrubField::paint reads the raw dragHighlight member twice. It feeds state.dropTarget, and it chooses the blue (or highlightColour) outline when there is no dragHover. Knob::paintState likewise copies dragHighlight straight into state.dragHighlight. setDragHighlight sets that flag whatever the control's enabled state, so a disabled control still paints the "you can drop here" cue. I'm moving the enabled check into the knob's accessor, isDragHighlighted(), which becomes dragHighlight && slider.isEnabled(). Both painters then read the accessor instead of the member. That gives one definition of what counts as highlighted, rather than an isEnabled() guard repeated at every paint site. ScrubField probably has a matching accessor that needs the same check. That still needs a look.

The dragHover path in paint stays as it is. The tests should pin down that a disabled knob or field reports isDragHighlighted() false after setDragHighlight(true, …). They should also check that isInterestedInDragSource returns false and that itemDropped never calls the drop callback.